`morvu config` should keep behaving as it does today. Alone, it shows the repo's settings using the output options given to `config` itself. With `show` or `screenshot-folders`, it runs just that one. What needs to change is how it decides. The family uses its own one-off command type that holds pointers to its subcommand nodes and checks which one was parsed. Any other family wanting "a group that falls back to a default" would have to copy that. The dispatch should work the shared way command groups are meant to, so it isn't duplicated and can't drift.

Today `addConfig` builds a `Config` command. It owns three commands: `byDefault`, `show` and `screenshotFolders`. It also keeps raw `CLI::App*` pointers to the `show` and `screenshot-folders` nodes. Its `run()` asks `screenshotFoldersApp->parsed()`, then `showApp->parsed()`, and otherwise runs `byDefault`. `byDefault` takes its options from the `config` node itself, while `show` takes them from its own node. That is why `morvu config --whatever` and `morvu config show --whatever` both work. The group has `require_subcommand(0, 1)`, so at most one subcommand is chosen.

Nothing is wrong with what it does. The problem is the shape. The decision lives in a struct written for this family alone, and the node pointers are filled in after construction. The pattern "pick the parsed subcommand, else a fallback" is generic. I'd rather use a `CommandGroup` that holds pairs of node and command plus a fallback, and does that choice itself. Then `addConfig` only wires things up: it creates the four objects, registers `config` with the group as its command, and fills `group->subcommands` and `group->fallback` at the end, once the nodes exist. I considered keeping `Config` and just tidying it. But that would leave the next family with a default subcommand writing the same `run()` again.

One thing I need to confirm when wiring this is the order of the callbacks. The group's node runs after its subcommand's node, so the group has the final say. I'll state that in the comment above `addConfig`, replacing the old comment that described the struct. `CommandGroup`'s dispatch has to behave like the old chain. Only one subcommand can be parsed because of `require_subcommand(0, 1)`, so the order of the list shouldn't matter. It probably should still run only the first parsed entry, to keep the old precedence. I also need to check that `CommandGroup` itself doesn't run the chosen subcommand's command twice, that is, from the subcommand node's own callback and again from the group. It must also not run the fallback when a subcommand was given.

Everything else in the family stays as it is: the `screenshot-folders` footer, the `naming` positional with its `CheckedTransformer` over names and ids, `option_text("names|ids")`, and `folders->options.add` on its node. I'm only renaming the locals (`showNode`, `foldersNode`) so they read more clearly. The registration at order 6 is unchanged.

Tests should pin down behaviour, not structure:
- Bare `morvu config` produces the same output as `morvu config show`.
- Output options given to bare `config` are honoured by the fallback.
- `config show` with its own options uses those.
- `config screenshot-folders ids` sets the naming and does not also print the settings.
- `config screenshot-folders` with no value still reports which naming is set.
- Each command runs exactly once.